Putting a plain-mask number into a string is awkward today. Every caller has to set up a fixed-size stack buffer, render into it, check for a null end pointer when the value is too large, and then copy the bytes across. That buffer size and the raw-pointer renderer sit in the shared header. The number-formatting file also has two nearly identical appending functions. I want one simple way to append a plain mask's text to a string, with the buffer handling kept out of sight. Output must not change for any value, locale or format.

Right now the free `AppendNumber` does three things in order. It handles `numbersAsGeneral` by writing General. It takes an `onlyPlain` fast path by calling `numfmt::RenderPlain` into a `char buffer[numfmt::kPlainBuffer]`. Everything else goes to `AppendChosen`, which runs `Choose`, sends dates and non-finite values their own way, and then repeats the same buffer, null check and append step for `choice.section->plain` before falling back to `RenderNumber`. So the same six lines appear twice in this file, and both the buffer size and the nullptr contract are public only so that this file can use them.

I'll add a single string-appending entry point in the renderer's file and call it `numfmt::AppendPlain`. It keeps the stack buffer inside and returns false with nothing appended when the value is too large. I'll then move `RenderPlain` and `kPlainBuffer` into that file's anonymous namespace, so no caller can misuse the buffer again, and rewrite the header comment to match. I'll leave the buffer size as it is. The header says the false case only starts past 10^21, and the fallback to `RenderNumber` stays as it is. In that same file I'll also mark `DivPow10` and `ScaleRounded` `inline`, probably just as an inlining hint, since they run for every cell. With the call site down to one expression, `AppendChosen` no longer needs to be its own function. I'll fold it into the free `AppendNumber`, which keeps the `numbersAsGeneral` check first.

The `onlyPlain` shortcut moves to `NumberFormat::AppendNumber`, placed after its early General case and before it delegates. The comment says this shortcut gives what `Choose` would pick anyway, so callers of the free function lose nothing but the shortcut. That equivalence still needs checking for negative values: the shortcut passes `value < 0` as minus, while the chosen path passes `choice.minus`. The shortcut keeps its `std::isfinite` guard, because the non-finite `kNotShown` handling lives only on the chosen path. A false return from `AppendPlain` must leave `out` untouched, so that falling through does not produce doubled text.

Tests should check several things. A value too large for the buffer must still come out through `RenderNumber`, with any text already in `out` kept. A NaN or infinity under a single plain section must show the not-shown text. A negative number must give the same string through the member function as through the free path and `FormatNumber`. A "@"-only code must still print General. Each case should also assert the boolean result, because that boolean promises the output holds only digits, signs, separators, '%' and an exponent.